VNAV's per-cycle decisions (whether a constraint ahead still holds the climb, where the descent ends for T/D detection, and which entry the vertical target aims at) each re-derive the constraint roles by walking the whole route again. The vertical profile already holds those roles. Re-deriving them costs a route walk per query, and the answers can drift from the profile that places the T/C and T/D. These answers should come from the profile as built. Tests should also be able to count how often a profile is rebuilt, so the cost of updates can be checked.

Today `detect_tod` and `keep_climb_target` call `climb_cap(view_from_aircraft(), cruise_altitude)` and `descent_end(view_from_aircraft(), top)`. Each of those calls `constraint_roles` and walks the route to classify every constraint. The helpers `caps_climb` and `ends_descent` do the same for a single entry. Meanwhile `build_vertical_profile` already runs `mark_roles`, so every entry in the profile carries its `ConstraintRole`. The same rule is therefore computed twice, once into the profile and once on demand. The on-demand answer is checked against the profile that `detect_tod` then uses for the T/D distance only through `p.ed.index == end.index`.

I want `VerticalProfile` to answer these two questions from its own entries. `cap_ahead(first, altitude_ft)` walks from `max(first, 1)` up to, but not including, the last entry. It returns the first `CapsClimb` entry the aircraft is not already above by more than the same-cap margin. It returns 0 as soon as it meets an `EndsDescent` or `AtLevel` entry, and 0 if it finds nothing. That mirrors what `climb_cap` does. `descent_end_from(first, top)` returns the first `EndsDescent` entry, but only when its altitude is below `top`; otherwise it returns none. With no such entry it falls back to the route's end, if that end has an altitude below `top`.

The route end's altitude is not part of the entries. So the profile needs to record `route_end_altitude()` at build time in a new `end_altitude_ft` field, defaulting to `kNoConstraint`. The 100 ft margin that `climb_look_ahead` writes inline becomes a named constant, so both places share one meaning of "a cap this close is not yet behind the aircraft."

I could keep `climb_cap` and `descent_end` and simply cache them. That would still leave two sources of roles. Reading the roles the profile was built with ties VNAV's targets to the same classification that placed the T/C and T/D. This matters in `detect_tod`, which compares `p.ed.index == end.index`: both sides now come from the same walk.

One difference needs care. `descent_end` classified with `level_for(top)`, while the profile's roles come from the level it was built with. In the cruise these should agree, but I should check that the profile is current, via `active_profile()`, whenever these are read. There are also edge cases. `descent_end_from` must return none when there are fewer than two entries. An `EndsDescent` entry at or above `top` must yield none rather than skip on to a later entry. Starting from a `first` past the TO must ignore entries behind it.

Callers change as follows. `detect_tod` and `keep_climb_target` switch to the profile methods, starting from `to_waypoint_index` with the indicated altitude. `vertical_target_entry` should probably read the same way, though where it ends up still needs a look. `caps_climb` and `ends_descent` can go, and the tests that used them need rewriting. I also add a counter, incremented in `build_vertical_profile` and read through `vertical_profiles_built()`, so tests can measure how many rebuilds an update causes.

The tests should pin down a few things. Across the role table, `cap_ahead(1, 0.0)` must equal `climb_cap`, and `descent_end_from(1, 30000.0).index` must equal `descent_end`. `vertical_target_entry(1)` should pick the cap, else the descent end, else the route end. For each entry i, `descent_end_from(i, …)` should land on i exactly when that entry ends a descent. A cap the aircraft is already above must be reported as behind it.